The store sources and their tests do not follow one consistent layout. Brace placement, continuation indents, include grouping and argument wrapping differ from file to file. We want the whole tree to match one clang-format style so that running the formatter changes nothing. Future diffs should then show only real changes, not whitespace churn.

The code currently mixes styles. Classes and structs put the opening brace on its own line. Continuation lines are aligned under the opening parenthesis or indented by eight. Long parameter lists wrap after the first arguments. A blank line separates the Qt includes from sqlite3.h. In the test, "support/warnings.h" sits ahead of "base/log.h", out of alphabetical order. The cause is that nothing enforces one format, so each file carries whatever its author's editor produced. I want to apply a single clang-format configuration and reformat everything, not hand-fix the odd cases. The target layout is: class braces attached, four-space continuation indents, all parameters moved to the next line when a signature overflows, includes sorted, and short data rows packed.

The reformat must not change behaviour. The SQL literals in hasTable and tableRows keep exactly the same text, and the quote lambda still doubles embedded quotes. Dropping the blank line between the Qt includes and sqlite3.h merges them into one block. Include ordering there probably matters less, but I should check that a sorted block still compiles. Some results are ugly, like the QTest::newRow chains split one string per line. I accept those instead of adding off-switches. The existing test suite passing unchanged is the check, and running clang-format again on the tree should produce no changes.